The sequencer interface is declared twice. The tool's sequencer table uses camelCase member names such as pauseSong and getLyricCounter, while the bridge keeps its own struct that spells the same entries by their exported names, CallPauseSong and CallGetLyricCounterDLL, and binds each by hand. The list is kept in several places and can drift. There should be one set of entry names, matching the exports, used everywhere.

Today the bridge's Puls16Entries lists every entry a second time, and bindEntries makes one bindName call per export using a string literal. The tool's SequencerTable uses different member names for the same functions. Adding or renaming an entry means editing all of these lists, and nothing checks that they agree. I will have the bridge's struct inherit from a shared pulsant::Entries. Only the bridge-specific extras will be generated through the PULSBRDG_EXPORTS macro, and binding will go through pulsant::bindEntries. Entries the outside sequencer does not export stay empty and are collected as missing, so each export can still answer without them. Renaming the shared members to the export names, such as CallGetLyricCounterDLL and CallInitMIDIOut, means one name works as field, symbol and function.

The rename reaches every caller. PlaySession's handleKey and poll, runPlay, and this fake sequencer in the tests all move to the new names. The bridge tests drop the pulsant::*Fn typedefs and use decltype of the declared exports, which ties the test signatures to the real declarations. The fake's behaviour stays the same: it still records the calls, reports 1:23, and returns g_playing and g_counter. The existing tests, with only the renames, should still pass, which confirms the rename did not alter any behaviour.